The duplicate finder writes the digests of every 100-file batch in its own transaction and reports progress after each one. Each commit waits on the disk, so a large run spends much of its time committing and floods the UI with reports. Digests should be stored, and groups reported, only a few times a second and after the last batch. Results must stay the same.

Today QVDuplicateRun::run hashes 100 files in parallel and, while the next batch is read, calls storeBatch on the current one. It then takes a snapshot of the groups for every batch that produced a digest, when a progress block is given or the batch is the last, and calls progress after each batch. Because a commit waits for the disk, a run over many small files makes many commits that each block. Raising batchLength would also cut the number of commits, but it would change how many files are read in parallel. That is a separate concern. So I keep batchLength as the hashing unit and add a time gate instead: a static atomic reportIntervalMs, 250 by default. Hashed indices collect in a pending list, the digested flag accumulates across batches, and a QElapsedTimer decides when to store the pending files in one transaction and report. The last batch always flushes. An interval of 0 keeps the old behaviour of one store per batch.

Edge cases: a database failure while storing pending files still has to cancel nextHashing and return empty. The final report must keep finished true, and the extra report at the end must still be sent. The header comment and the store's documentation both need new wording. Tests set the interval to 0 in SetUp and restore it in TearDown. With a minute-long interval, 250 files should give exactly one transaction of 250 updates and two finished reports.